When the cell behind the reflection list comes from a cell refinement, neither the results report nor the spreadsheet export records that. Both stop after the reflections. Anyone reading the file cannot see the refined parameters, their uncertainties, the zero shift, the figures of merit, the warnings, or which peaks were indexed and which were not. I want both outputs to carry the refinement after the reflections. Uncertainties should appear in the usual crystallographer's parenthesis notation in the report and as plain value and s.u. columns in the spreadsheet. That way a written result documents where its cell came from.

Today `resultsReportText` writes the header, the column heading and one line per reflection, and then returns with a trailing blank line. `spreadsheetText` does the same in tab-separated form. The inputs come from `MainWindowChoices`, which has mode, angle and the Miller limit texts but nothing about a refinement. So a refinement done in the dialog leaves no trace in either file, even though the list was computed from the refined cell.

I plan to add an optional `CellRefinement` to `MainWindowChoices`, filled by the dialog when the cell came from one. Both writers then append a block after the reflections only when it is present. Keeping it optional and at the end means a report without a refinement stays byte-for-byte as before. The test can check exactly that: the report with the refinement must start with the plain report, and the new text comes only after it. I keep the formatting in its own header, `io/refinement_text.hpp`, with a text function and a spreadsheet function. The report code and the Excel code then each add a single call instead of carrying the layout themselves. The refine command line will probably want the same text later.

The report form uses the crystallographer's notation, so I need a helper, `valueWithUncertainty`, that I test directly. The s.u. is given to one significant digit, or two when that digit would be 1, and the value is rounded to match. Several cases are awkward. An s.u. of 0.0096 rounds up to 10 in the last place, so the result must be 12.346(10), not (1). An s.u. bigger than the unit digit makes the value itself round, so 1234.5 with s.u. 25 becomes 1230(30). A zero or NaN s.u. means no parenthesis at all, just the value at the requested decimals. A negative value keeps its sign, as in -0.012(4).

The report block should read like the rest of the report. It needs a summary of the system, lambda and tolerance, then the peak counts (used, unindexed, ambiguous, excluded, outliers) and the weighting with its σ floor and chi²/ν. The cell comes next, with constrained lengths written as "b = a" and angles fixed at 90 written plainly. Then V, the zero shift, and the displacement marked "not refined" along with the goniometer radius. Warnings follow, then M and F with the number of lines as subscript, then a line table with flags for outlier and unindexed. An unindexed peak has no hkl, calc or weight, so its row must leave those columns blank instead of printing zeros.

The spreadsheet wants raw numbers, not notation. It gets a parameter/value/s.u. table with "= a", "fixed" or "not refined" in the s.u. column where that applies, then the figure-of-merit rows, the unindexed count, the warnings and a tab-separated line table. The empty cells of an unindexed row must keep the column count intact.

The test builds an aluminium refinement by hand. It has two indexed peaks, one of them an outlier, plus a stray peak, a refined zero and one correlation warning. It pins the whole report block exactly. It also pins the spreadsheet parameter section up to the line-table heading and checks for the outlier row and the unindexed row within it. Both writer files need the new include. The constants file gains the σ floor (0.005°) that the weights line quotes.